Keynote can run under two bundle identifiers, com.apple.Keynote and com.apple.iWork.Keynote, and the engine should fail closed on a launch of either while live. The table-driven "KeynoteLaunched" row tests only the first, the same one the standalone stop test uses, so the second is no longer tested anywhere. The row should cover com.apple.iWork.Keynote.

The "KeynoteLaunched" row starts live, launches com.apple.Keynote with pid 90, and expects State::safeStopped(kKeynoteChanged) with Kind::frozen. The standalone KeynoteLaunchOrQuitFailsClosedOnlyWhileOn test is being reduced. It will launch com.apple.Keynote while off and expect nothing reported. Then, while live, it will terminate com.apple.Keynote and expect the safe stop. Its launch of com.apple.iWork.Keynote goes away. If the row keeps com.apple.Keynote, the alternate identifier has no test left.

So I switch the row to com.apple.iWork.Keynote with pid 91, the same identifier and pid the standalone test used, and keep the expected state and kind. Then com.apple.Keynote and com.apple.iWork.Keynote are each covered exactly once, across the two tests, rather than one identifier twice. No new row is needed. The row should still pin the exact kKeynoteChanged reason and the frozen kind. I should also check that the live setup does not already list the iWork identifier as running, so the launch is seen as a change.